Adding the file list's rows to the rename list can crash or read garbage. This happens when a new directory listing replaces the file list while the add is still running and letting events through. The add should keep working on the rows that were shown when it started.

Today AddListRows builds `entries` as pointers straight into the model through `m_files->Row(row)`, either for the selected rows or for every row in `shownRows`. The work that follows uses those pointers. If it lets events through, a listing can run and replace the file list's rows. Clear now swaps `m_rows` out for an empty vector instead of clearing it, so the storage is freed and the pointers dangle. Even a plain clear-and-append could reallocate the rows.

I will take a copy of each shown FileEntry into a local vector `listed`. Then I will rebuild the pointer vector from that copy, so the code further down that expects `const FileEntry*` stays as it is. Storing indices and re-reading them would not help, because the rows themselves go away. The copy costs memory on huge listings, but only for the duration of the add. A test should show that an add still finishes correctly when the model gets cleared partway through. The model's own test already checks that Clear leaves `Rows().capacity()` at zero.